The test ViewersGetTheJpegThePublishStepWrites crashes or misbehaves when it ends. The live view emits its viewer count once more while stopping, and at that point the lambda writes to a local that is already gone. The test should end cleanly, with no write to destroyed memory.

In this test, `int viewers` is declared after `view` is built, and a lambda connected to `LiveView::viewersChanged` captures it by reference. C++ destroys locals in reverse order, so `viewers` dies before `view`. When the view shuts down it probably emits `viewersChanged` one last time, maybe with zero as the connections close. The lambda then writes through a dangling reference. That is undefined behaviour, and it may show up only under sanitizers or now and then.

The simplest fix is to declare `viewers` first in the test, before `QTemporaryDir` and `view`, so it outlives everything that can signal. I'll add a short comment, or someone will later move it back next to its use. Passing `&view` as a context object to `connect` would not help: the signal comes from `view` itself while it is still alive. Other tests in this file that capture locals in lambdas connected to the view probably need the same check.